Opening and processing the first raw file in a process is slower than it needs to be. The thread pool spends several milliseconds starting up the first time it is used, and today that cost lands after LibRaw has read the file's header, not while it is reading it. During processing, the scratch memory left over from the noise-reduction and sharpening sweeps stays allocated while lens correction and orientation allocate their own buffers. Both the latency and the peak memory should come down.

`RawFilter::create` opens the `RawSource` straight away. The first TBB `parallel_for` in the process pays for loading TBB's allocator and creating its worker threads, and that happens later, once decoding begins. I want that warm-up to run in parallel with LibRaw's header read. A function-local static `std::future` is a good fit. It starts one `std::async` that runs an empty `parallel_for` over `tbb::this_task_arena::max_concurrency()`, and the static means this happens once per process no matter how many files are opened. The future is never waited on. Because the static lives until exit, its destructor's join is harmless. I include `tbb/task_arena.h` for `max_concurrency`. If `std::async` throws `std::system_error` because no thread is available, I fall back to an empty future, and the first decode starts the pool as it does today.

In `process`, `scratch` (a `DetailScratch`) is still alive after `reduceNoiseAndSharpen` returns. Lens correction and `applyOrientation` then build their own images, so peak memory includes scratch that will never be used again. Assigning a default-constructed `DetailScratch` right after the sweeps frees it before those steps begin. This works because nothing after that point reads the scratch.

The detail-filter test covers three scratch cases: no scratch, a scratch made for this sweep, and one made for another size and amounts. Output must match the separate passes in all three, which pins down that reused scratch memory never changes the pixels. The pool warm-up only affects timing, and no pixel test checks it.